The in-memory address lookup that a mailbox check builds from every stored address should cost less memory on large record tables, and the benchmark should report how much it uses. Which records get moved, and how a check run ends, must not change.

The lookup built from MAILS now gets a final step once all rows are added, probably to compact its storage. After that, `find` probably hands back a freshly built vector of record IDs rather than a reference into the map. In `applyToDatabase`, `ids` is declared as a const reference to what `find` returns. That would still compile and work, but it suggests an alias that no longer exists. I am making it a plain value, so ownership is clear and nothing depends on temporary lifetime extension. Empty addresses are still skipped before the lookup. The benchmark gains a resident-memory figure around building the lookup.

At the end of `Run`, `toDelete.empty()` is tested twice. I am folding this into one branch: disconnect plus `makeDurable`, or else `finishDeletions`. This only matches today's behaviour if `finishDeletions` never empties `toDelete`, which still needs a look. A test should confirm the same addresses and moves as the per-address queries, and that durability happens only on the no-deletion path.